Two of the benchmark programs each keep their own private copy of the routine that resets the process's peak memory reading, and the copies are the same. They should share one definition next to the other memory-reading helpers, so the two measure peaks identically and stay in step.

This benchmark defines a file-local resetPeak that opens /proc/self/clear_refs and writes "5". That sets the VmHWM peak back to what the process holds now, so peakBytes later reports only the peak reached during a measured stretch. It is called before the load-and-mark loop and again before the move to the neighbour sheet. The tiling benchmark has an identical copy inside its anonymous namespace. The orvena::bench header already holds statusKb, which reads the status keys, so the reset belongs beside it as an inline function.

I remove both local copies and call bench::resetPeak at every site. The tiling file then no longer needs QFile, so its include goes. The header needs QFile itself, and that still wants a check. I also note in the header that the reset works on Linux only. The behaviour stays the same: it writes "5" and silently does nothing if the file cannot be opened. No test covers this. Building both benchmarks is the check, and their peak figures should match what they printed before.